Building with g++ 12 produces a false -Wrestrict warning where a string literal is concatenated with a temporary std::string, as in the temporary-file name built in UserDefaults::write. The build should be warning-free on g++ 12 while producing exactly the same names.

UserDefaults::write builds the mkstemp template by concatenating "." with the temporary returned by path_.filename().string() and then with ".XXXXXX". It joins that onto folder and hands the buffer to mkstemp. The code is correct. g++ 12 still flags the literal-plus-temporary form under -Wrestrict, which breaks or clutters builds that treat warnings as errors. To avoid that, I start a local string at ".", append the filename, then append ".XXXXXX", and join the result onto folder as before. The template keeps the trailing six X's that mkstemp requires, and the later steps stay the same.

The same pattern appears in the launch-at-login entry writer and in Url's port and query-item appending, so I rewrite those as separate appends too. I leave a short comment noting the compiler false positive, so nobody folds the appends back into one expression. Other spots such as the "?" + *query_ line probably deserve a look under g++ 12 as well. A test should check that the temporary file lands in the same folder, that its name starts with a dot followed by the target's filename, and that the final rename still produces the expected file.